The add-in needs a command that writes the active Excel workbook or Word document as a PDF, using Office's own export, so that an e-invoice can be built from it. Word must produce a PDF/A. Excel follows Office's PDF/A policy. The fake Office used in tests must support this export, so the feature can be tested end to end without real Office.

In the fake, a workbook object offers Date1904, Names and similar members, but no ExportAsFixedFormat. The real host will call ActiveWorkbook.ExportAsFixedFormat with the named arguments Type and Filename, and that call has nothing in the fake to land on. I am giving the workbook a function with Excel's full parameter list, so named calls resolve by position. Type is argument 0 and Filename is argument 1. If Type is anything other than xlTypePDF (0), it throws a HostError, as Excel rejects a bad type.

Excel's method has no PDF/A argument. So I cannot copy the Word fake, which reads UseISO19005_1. The output comes from the fake's pdfa_policy flag instead: pdf_a when it is set, plain_pdf otherwise. A shared WriteExport writes the bytes and counts the file in exports. Tests should check both policy states and check that the path given is the one written.